The view now draws with smoothed (multisampled) edges whenever the display grants samples, but the test comparing the view to the inspector's "render" output still renders the inspector without smoothing. The two pictures can no longer match. The comparison should render both with the same smoothing so it stays a faithful check.

The test ViewWidgetTest.DrawsTheSampleCarAsTheInspectorDoes grabs what the view drew. It then runs the inspector's render command on the sample car at the same width and height and compares the two images. With antialiasing enabled in the view, edge pixels blend part colour with the background. An inspector render without the same sample count differs along every silhouette, so a pixel-level comparison would drift or fail. The inspector now takes a --samples option accepting 0, 2, 4 or 8, and a count like 3 is a usage error. So the test can pass on whatever count the view actually used instead of guessing.

I plan to ask the view for samplesDrawn() and pass that number through to the inspector. Hard-coding 4 would break on displays that grant a different count. I also assert that samplesDrawn() is greater than zero, so the test pins that smoothing really happened rather than silently comparing two unsmoothed images. If the view can ever report a count outside 0, 2, 4 or 8, the inspector would reject it, and that probably needs a look.